Export from the list windows is tied to the sales detail window. Its entry point carries a sales name, and its documentation speaks of "the three list windows". The returns window needs the same 数据导出 behaviour: ask for a file name, write the list as it stands (only the rows found after a search), every column, from the first row, and leave the list on its last row. Make that export usable from both windows without duplicating it.

Today exportSales takes an owner, a store::Query and a SharedSaveName. It asks for a name with the Excel filter and returns quietly if the dialog is cancelled. If the query is open and not empty, it moves to the first row and writes the rows. Nothing in that body is sales-specific: it works on whatever query it is handed. The only thing binding it to sales is its name and its header comment. So I would rather rename it to exportList than copy it for returns or add a second thin wrapper. The body stays the same, and the header comment becomes the contract for both windows, now stating that every column of the query's table is written.

Callers have to follow the rename. TXsmxForm::SpeedButton6Click moves to exportList, and the returns window probably calls it the same way; I still need to check that. The namespace comment drops "three", since the count of list windows no longer holds.

The export tests only need the new name, because behaviour does not change. They should keep pinning down the same things. A successful export shows the success text and leaves recNo on the last row. A cancelled second export writes nothing, and the save dialog is offered the earlier chosen name. A bad folder run through platform::runCommand produces one Error message that mentions the path. Running a goods export and then a list export in sequence opens two dialogs and shows no message.